Node generation can produce more nodes than an analysis accepts. When the general data's maximum number of nodes is set above what the analysis takes, a fine maximum node spacing yields a pile the analysis later refuses. Generation should refuse such a spacing up front, keep the existing nodes, and say in the message how many nodes the spacing needs, the spacing in the user's length unit, and the limit that applies.

Today the generator checks the node count the spacing needs only against m_nMaxNodes from the general data. The analysis has its own ceiling, which the tests put at 5000 nodes. So with m_nMaxNodes at 10000 and a spacing of 0.0035 m, generation accepts a pile that Analyse would reject. The error text is also a bare constant like NodeGenText::MaxSpacingTooMany, which does not tell the user the count, the spacing or which limit was hit. I want a single limit, the smaller of m_nMaxNodes and the analysis maximum, used in the spacing check. On refusal the generator should add a sentence to the text: "A maximum node spacing of X needs N nodes;" followed by either "an analysis takes at most 5000 nodes." or "the maximum number of nodes is 3000." X is formatted in the user's length unit, for example 0.0114829 ft. EnforceMaxNodeSpacing probably needs to report the count it needed, so the message can give it.

Because the text now has figures after it, existing tests that compared errors for equality should instead check the prefix. For this file, I'll open the steel-pipe example, set m_nMaxNodes to 10000 and the spacing to 0.0035 m, and check three things: GenerateNodes is refused with the ft spacing and the 5000 limit, m_vNodes are unchanged, and Analyse still succeeds.